The bridge closes client connections in several places: on idle timeout, on an overlong line, on an unparsable request, and when the peer hangs up. These paths behave differently. Some do not stop further answers, and the per-server connection count is only lowered on a clean disconnect. It can drift, or be lowered twice, depending on how the socket reports the abort. The idle timer also restarts when a line arrives, so a client whose request waits on a slow projector can be cut off before its answer comes. Every close should behave the same, and idle time should only count while nothing is pending.

Today each way out does its own thing. The idle timer is wired straight to QTcpSocket::abort. An overlong line calls socket->abort() and nothing else. A bad header sets closing and aborts. Only the disconnected handler lowers m_servers[c->served].connections, stops the timer and schedules deleteLater. So whether a connection is counted down and freed after an abort depends on whether the socket emits disconnected for it, which I would rather not rely on. After an idle or overlong-line abort, closing stays false, so a late projector answer would still reach reply and write to a dead socket.

I want a single drop(Connection*) that does everything at once. It marks the connection closing, lowers the count, stops the idle timer, aborts the socket and calls deleteLater. A separate dropped flag makes it idempotent. I keep that flag apart from closing because closing means "read or answer nothing more", and there may be paths that set it without closing. The ordering matters. If abort() emits disconnected synchronously, the handler re-enters drop, so dropped has to be set before abort is called. Then every close site calls drop: the idle timeout, both overlong-line checks in pump, the bad header in handle, and disconnected itself. Connecting the timer with c as context keeps the lambda from outliving the connection.

The idle timing is the second problem. pump calls c->idle.start() for each line before handle, so the idle window also runs while busy waits on the projector. Instead, pump should stop the timer when a line is taken, and reply should start it after writing the answer. reply already returns early when closing is set, so a dropped connection never has its timer rearmed. I still need to check where the timer first starts after the greeting and when a password is accepted, so that a client that connects and never speaks still times out. Paths that answer without going through reply would also leave the timer stopped, and need a look.

For edge cases, after handle drops a connection, pump keeps looping over the buffer. I should confirm the loop checks closing, or returns, so it does not act on a socket that has been aborted. The queued pump that reply posts runs on c, and deleteLater is deferred, so c is still valid when it runs. The header needs the new private declaration next to pump and handle.

Tests should check that the connection count returns to its previous value exactly once after each kind of close, including an abort followed by disconnected. They should also check that a request whose projector answers slower than idleMs still gets its answer, and that a connection idle for idleMs after an answer is closed.